Two test helpers each carry their own copy of the check that tells whether a path is a live FUSE mount, or the mount point of a driver that ended and has not been unmounted. One copy sits with the stick mount and one with the passthrough FUSE mount. Two copies can drift apart, and a fix to one will not reach the other. One shared check should serve both, declared next to the other system-tool helpers, so the mount, unmount and remount code everywhere agrees on what a mount point looks like.

Right now the stick mount code keeps isFuseMount in an anonymous namespace. It calls statfs on the path. On failure it returns true only if errno is ENOTCONN, which is the case of a driver that went away and left its mount point not connected. Otherwise it compares f_type with the FUSE super magic 0x65735546. The FUSE passthrough mount has a matching copy in its own anonymous namespace, with its own sys/statfs.h include. The two bodies do the same thing today, but nothing keeps them that way.

I'll drop the anonymous namespace around the stick version and rename it IsFuseMount, so it follows the capitalised style of FindSystemTool and RunSystemTool. I'll declare it in the header next to those two, with a comment that covers the not-yet-unmounted case. Then the passthrough file loses its copy and its statfs include and calls the shared function. A second, differently named helper is no good, because the point is one definition. The ENOTCONN case needs care: the unmount loop depends on it, because it keeps trying umount, up to 50 times, while a dead driver's mount point still counts as mounted, and only then falls back to a lazy unmount. The same holds on the passthrough side, where fusermount3 -u -z comes first, then umount -l. The behaviour stays the same, only the linkage changes.

Every call site in the constructor, Unmount and Remount on the stick side, and in Mount, Unmount and Remount on the passthrough side, has to use the new name. The existing mount and remount tests already cover this. The one thing to watch is that both test targets still link, now that the symbol is external and defined once.